Every end-to-end test that needs a recording on disk builds it by hand. Each one opens a file, fills in a header, loops over blocks, calls the writer directly and checks the result. The FLAC test also runs a second writer and rounds to counts itself. These copies drift apart and hide what each test actually records. The tests should describe a recording in a few words, such as channels, rate, scans, blocks and the signal, get it written in any supported format, and report a readable reason if writing fails.

In this layout test, writeRecording opens path() with fopen and fills a DataFileHeader: format 0 (doubles), rate 1000, 2 × kCards channels, kScans scans, and kCards masks of 0x05. It fills one block where channel k holds (1 + k) volts times a 10 Hz sine, then calls DataFileWriter::writeHeader and writeBlock. The other e2e tests repeat the same boilerplate with small changes, and the block-slider test carries a whole FLAC branch of its own. A shared builder, StoredRecording, takes masks, scans, blocks, rate, format, LSBs and a signal callback (channel, absolute scan), and write returns an empty string on success or a reason otherwise. That builder removes the duplication. Adding more helpers to each test file would not.

Here I describe the same recording through the builder. The builder takes withMasks of kCards entries of 0x05 and withScans(kScans). Its signal is (1 + k)·sin(2π·10·n/1000), which matches the old per-channel formula because n runs over one block. I leave rate and format unset, so I am relying on the builder's defaults. The open-file test also passes no rate for its 1 kHz recording, so the default rate is probably 1000 Hz and the default format probably binary doubles. I still need to check both. E2E_CHECK now reports the builder's reason instead of a fixed "cannot write" message.

With the manual writing gone, the includes for DataFileWriter.h and the unused QScreen and QToolButton headers go too. The test should still see kCards legend rows and the same layout checks passing. That would confirm that the builder writes 2 × kCards channels from the masks, and <cmath> stays included in the test for sin.